Checking for the ImageMagick converter at startup, or when the user picks another program, currently blocks the window's thread. It runs "convert -version" and waits for up to ten seconds in a nested event loop that only holds back user input, while other events keep being processed under the waiting call. The window needs to ask for the converter and get the answer later, when the check finishes, with the same messages as today: not found, cannot be run, stopped abnormally, no answer in time, not ImageMagick 6. Command-line tools and tests should still be able to get the answer with a plain blocking call.

Today `locateConverter` works out which program to use: the override, else `RASTERWELL_CONVERT`, else `convert` on PATH. It starts that program with `-version` through a `ChildProcess` and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the child finishes or a timer set to `AnswerMilliseconds` fires. Afterwards it checks the outcome in order: still running, meaning timed out, so it ends the group; an error string; a crash; and finally whether the first line of output matches `ImageMagick 6.x`. Failures go into the `whyNot` out-parameter and the function returns an empty optional. The nested loop is the problem. Timers, sockets and queued calls from the rest of the window still run underneath it, so other code can re-enter while the check is waiting.

I want the check to become a QObject that owns the child and the deadline timer as members. `start` resolves the program and sets `m_who`, the name shown to the user. It launches the child and arms the timer. The verdict arrives through one `located` signal that carries a `Result<ConverterTool>`. I'm using `Result` rather than an optional plus an out-parameter because other parts of the code are moving to `Status`/`failed` as well, and a signal can't fill in an out-parameter anyway. The order of the checks and the wording of each message stay as they are now, so users see nothing different.

I could have kept the function blocking and just called it from a worker thread. But `ChildProcess` is tied to the event loop of the thread that owns it, and the window already reacts to signals, so a plain signal on the same thread is simpler. A blocking `locateConverter(overrideProgram)` stays as a thin wrapper. It creates the object, connects `located` to a lambda that stores the answer and quits a local loop, then calls `start` and runs that loop. Its comment should say it is meant for programs without a window and for tests, never for the window's thread.

The tricky part is timing. Several failures are known inside `start` before any child exists: convert not found, the named program missing from PATH, the file not existing, the child failing to start. If `located` were emitted right there, a caller that connects after calling `start` would miss it, and the blocking wrapper would read the answer before its loop ever ran. So those failures go through `concludeLater`, which queues the conclusion on the event loop. That gives a simple rule: the answer never comes from inside `start`. The wrapper still checks whether the answer is already set before running its loop, to be safe.

The second hazard is that the deadline and the child's exit can both fire. On timeout I end the group and report the no-answer message. The child's `finished` may still arrive afterwards. A `m_concluded` flag makes `conclude` emit only once, and `judgeAnswer` stops the timer and returns early if a verdict already exists. `start` clears the flag so the object can be used again. I also rename `ProcessSpec` to `ProcessRequest` here, to match the process layer. Every caller that passed `whyNot` needs to be rewritten to use the new signal or the `Result` return; I still need to go through them.

Tests should check that `located` is emitted exactly once and never synchronously from `start`: connect after `start`, count how many times it fires, and make sure none of them happen before the event loop runs. They should also cover a missing program, a bare name that isn't on PATH, the environment variable showing up in the message, a script that prints a non-ImageMagick-6 version, one that prints nothing, and one that sleeps past the deadline. That last test has to confirm the no-answer message and that no second emission follows when the child is killed.